The tree control's public header carries every private setting and piece of internal state as a data member, along with includes only the implementation needs, such as the timer, elapsed-timer and map headers. Any change to that hidden state forces every user of the control to recompile and leaks implementation detail into the public interface. The header should declare only the interface, and simple getters should stop exposing fields inline. Behaviour must not change, including incremental search: typing, repeating a letter, backspace, wrap-around, the beep on a miss and the timeout.

Today the incremental search code reads the control's own members directly. These are FIncrementalSearch, FSearchStart, FSearchDirection, FSearchBuffer, FBeeper and FSearchTimeout, plus FFocusedColumn in the string tree's DoIncrementalSearch. They are declared in the public header next to inline getters such as Indent(), FocusedColumn() and AutoScrollDelay(). That is why the header pulls in QBasicTimer, QElapsedTimer and <map>, and why touching any of these fields ripples into every file that includes the control.

The plan is to move this state into a private implementation struct. The header only forward-declares it and holds it through a std::unique_ptr named d, which the constructor creates with std::make_unique. Each source file that touches the moved state includes the private header and reaches the fields through d->. The inline getters become out-of-line declarations, and their bodies move into a source file that sees the struct. Because the struct is incomplete in the header, the destructor probably has to be defined out of line where the struct is complete, and that needs a look.

In this file the work is mechanical: each access to a moved field becomes d->field. Not everything moves. FLastSearchNode and FFocusedNode stay direct members here, as FUpdateCount does in the constructor. The node-level state seems to stay with the class, probably because the model side uses it too, so I keep those accesses as they are. In TCustomLazyStringTree::DoIncrementalSearch I could call the FocusedColumn() getter instead of d->FFocusedColumn. I prefer the uniform d-> form so that the move stays a pure rename and avoids an extra out-of-line call in a hot search loop. It does mean d must be reachable from derived classes, which I still need to confirm in the header.

The logic must come through untouched. That covers the early return when search is isNone and the backspace guard when the buffer is empty. It also covers how the start node is chosen from ssLastHit or ssFocusedNode, and dropping that start when it is uninitialized under isInitializedOnly, or not fully visible or filtered under isVisibleOnly. The direction flips on backspace. The single-letter repeat only steps on when the start node does not itself begin with the letter twice. On a hit the buffer takes the matched text. On a miss the beeper sounds only if one is set and the walk did not end on a matching stop node. The timer restarts with the stored timeout even when typed is empty. The singleLetter expression gets longer with d->, so I wrap it over two lines without changing its meaning.

Other places need the same treatment. The constructor creates the scroll bar options and colours through d, and the scroll bar slots read d->FOffsetX, d->FOffsetY, d->FRangeX and d->m_settingBars. SetIncrementalSearch, SetBackgroundOffset and SetFocusedColumn move to d-> too, with FHeader now under d. lastHandlerError() loses its inline body, so m_lastHandlerError presumably moves into the struct as well. Any code that still names a moved field without d-> will fail to compile, so the compiler finds the remaining spots for me.

Tests should pin down that incremental search behaves exactly as before. Typing a prefix focuses and selects the first match. Repeating a single letter cycles through the nodes that start with it. Backspace shortens the buffer and searches backwards. A miss calls the beeper once, and switching to isNone clears the buffer. A string tree without an OnIncrementalSearch handler should match on the text of the focused column. The setting getters should return the same defaults, and SetAutoScrollDelay should still clamp negative values to zero.